The binary tree generator opens and writes its output file itself, one vertex line after another from start to end, and reports only vertex and edge counts. That keeps it from working with the shared writing path the other families are moving to. That path needs to know the size of the adjacency list up front, so that output too large for the disk can be refused before it starts, and it needs to write any stretch of vertex lines on request. The binary tree should join that path. The refusal for depths that do not fit in 64 bits and the file contents should stay as they are.

Today `generate_binary_tree` gets the counts from `binary_tree_counts`. It opens a named file, writes the comment line and the counts line, then loops k from 1 to the vertex count. The loop checks `graph_file_ok` on every pass. Each vertex gets its children 2k and 2k+1 when k is at most (V − 1) / 2, then its parent k / 2 when k > 1. The generator owns the file, the order and the error checks. Nothing can ask it for a range of lines, and the only size figures it gives are vertices and edges.

The other families are being rebuilt the same way, so I am doing the same here. A small struct in an anonymous namespace holds the depth and vertex count. Its `facts()` bundles the counts, the comment line and the newline line ending. Its templated `write_lines(first, last, sink)` writes vertices first through last to whatever sink it is given. The shared writer then owns the destination, the error state and any chunking. The per-iteration `graph_file_ok` check goes away, because stopping on error becomes the sink's job. I keep the body a pure function of k so that any sub-range gives the same bytes as the matching part of a full run. I could have kept a whole-file loop and only changed the output target, but that would leave nothing able to split the work or guard the size.

The counts need two more figures. The number of neighbour entries is 2(V − 1), since each tree edge is listed at both ends. I guard it with `vertices > 0` so that depth 0 gives 0 rather than a negative value. The fourth figure is 0 here. For the circle it is 2 only when n = 1, where the vertex names itself twice, so it probably counts such self-references, and a tree has none. The odd-V argument still holds: a vertex has either two children or none. The refusal message for depths outside 0..63 is unchanged, and the signature now takes a `GraphDestination` in place of an output name, so callers need updating.

Tests should pin a few things. Full output for small depths must be byte-identical to the current output. Writing in several ranges must join to the same text. The number of neighbour entries written must equal the arcs figure. Depths 0 and 1 need checks of their own, and the refusal must hold for depth 64 and for negative depths.